When a URL data task's promise settles, the handlers chained to it should read the response body in the place where the promise keeps it. Today a handler may be given its own copy of the body. That matters for large downloads, because every handler would double the memory. This should hold for handlers that run inline and for handlers that run on a dispatch queue. A test should pin it down.

A data task's promise holds a URLDataResult, and handlers get it through `done`. They can run inline or on a queue such as `platform::DispatchQueue::global()`. The queued path probably captures the settled value by value in order to hop threads, and that copies `r.data`. The inline path may copy too, depending on how the sealed value is passed. The answer is to have both paths hand the handler a const reference into the box's sealed value. The queued closure should keep the box alive rather than carry a copy of the result. I'm not choosing to move the value out, because several handlers can be chained to one promise and each one must see the body.

The test chains two handlers to one `/ok` answer, one on `On::inlined()` and one on the global queue. Each records `r.data.data()` into a `std::atomic`, because the queued one writes from another thread. The test settles both and then compares the two pointers with `answer.box()->sealedValue()->value().data.data()`. Matching pointers show that neither handler got a copy. The catch is that a small or empty body could share a pointer by chance, so the `/ok` response should probably be non-empty for the check to mean anything.